The scenes pick their textures by bare slot numbers and decide when they finish with private "last second" constants. In the Itchy Atom scene these are spriteTextureSlot 0, electronTextureSlot 9, chromeTextureSlot 14, backdropTextureSlot 15, and lastRunningSecond 82. Nothing ties those numbers to the picture archive's order or to the demo's overall timetable. Reordering the pictures or retiming the demo therefore means hunting down numbers by hand in every scene. The scene should name the pictures it actually uses and take its end time from one shared timeline, with what appears on screen left as it is.

Today the Itchy Atom scene keeps four slot numbers and a cut-off second in its anonymous namespace. It binds slot 14 for the nucleus and slot 9 for the orbiting sphere in drawNucleus, slot 15 for the backdrop, and slot 0 for the additive sprite row. It stays running while demoElapsed() <= 82. The local names do not describe the pictures. The picture generator writes spark first, blobs tenth, chrome fifteenth and the electric arcs sixteenth. So "electron" is really the blobs picture and "backdrop" is the electric-arcs picture. Those facts live only in the archive order, which is why the numbers drift from their meaning.

The other scenes have the same problem. The generator is moving to a manifest where each picture is encoded into its named slot, so I'll bind through those names: sparkSlot, blobsSlot, chromeSlot and electricArcsSlot. For timing, the closing scene already ends with a strict "<". I'll switch this scene to an exclusive end second taken from the shared demo timeline, itchyAtomEndSecond, so all scenes read their boundaries the same way. Keeping a per-scene constant and only renaming it would still leave the timetable scattered. Pulling the values from one header is what makes a retime a single edit.

The off-by-one is the real edge. "<= 82" becomes "< itchyAtomEndSecond". For the scene to stop in the same frame as before, that constant must be one past the old last second. I need to check the timeline value rather than assume it. The Vader and sine-cube scenes make the same switch from their inclusive 92 and 67, so their values need the same look. The orbit phase update and the caption stay as they are.

Beyond this file, the new includes for the timeline header and the slot names have to exist and agree with the generator's layout. A test should pin the slot names to the archive positions that the old numbers used: spark 0, blobs 9, chrome 14, electric arcs 15. It should also check that each scene's return value flips at the same elapsed second as before.